When a tool meets a ledger row it cannot read, the agent gets the table layer's raw English text after a Chinese prefix, such as '"savings" is not a value of AccountKind' or 'column "kind" is NULL or missing'. A bad enumeration name read outside the table layer gets no Chinese wording at all, and a JSON parse failure passes on the parser's English message. The agent should get these failures in Chinese, consistent with the rest of the tool errors. For an unknown enumeration value it should also see the names that are allowed, so it can tell what the stored data ought to look like.

Right now `guard` catches `db::RowReadError` and prefixes "账本数据无法读取：" to whatever `e.what()` says, which is English produced by the table layer. An `EnumNameError` thrown by code that reads enumeration names directly, outside the table layer, has no handler of its own. It probably falls into the generic `std::exception` branch and turns into an internal error, even though it really means the stored data is bad. `nlohmann::json::parse_error` is returned as `e.what()`, which is the library's English message.

The fix is to translate the two message shapes the agent can run into. The first is `"<value>" is not a value of <Type>`. I'll split out the value and the type name and return a Chinese sentence. Since the agent benefits from knowing the valid choices, I'll also list the type's stored names. For that I want a small variadic helper that goes through `enums::Info<E>` for each ledger enumeration, compares `Info::typeName` with the parsed type name, and joins `Info::entries()` names with " / ". That lets the enumeration metadata stay the single source of the allowed names, so I don't hard-code them here. This needs `core/model/enums.h`, and the list covers TxType, CategoryType, AccountKind, TradeSide, TradeMarket, InvestmentMemoKind, AdviceDecision, AdviceState, MaskLevel and ProviderProtocol. If a type isn't in that list, the sentence simply leaves out the parenthesised names. The second shape is `column "<name>" is NULL or missing`, which becomes "列 … 为空或缺失". Any text matching neither shape passes through unchanged, so a message I don't know about still reaches the agent.

The parsing needs care at the edges. The value pattern should only match when the text starts with a quote and has more than one character. The column pattern needs a length check that is strictly longer than the prefix plus the suffix before I compare the suffix, so an empty column name or a short string can't produce a bad substring. `EnumNameError` gets its own catch, placed before the `std::exception` fallback, and shares the same wording. For the JSON error I'll stop forwarding the parser's text and report the failure position using `e.byte`.

Tests should check the exact Chinese output for an unknown AccountKind value, including its list of names. They should also cover a NULL column, an unrecognised message passing through verbatim, an `EnumNameError` raised outside the table layer now reading as unreadable ledger data and not as an internal error, and the byte position in the JSON failure message.